Reading a single sample plane out of an interleaved, chunked and compressed HDF5 dataset is far slower than it should be. Pulling one plane out of such a dataset takes many times longer than reading the whole dataset would, so converting these products spends most of its time in HDF5 rather than in the conversion itself. Plane reads should cost about the same as reading that data once, whatever the dataset's chunk layout, and the values produced must stay exactly as they are now. Unchunked datasets should keep working as they do today.

The interleaved reader pulls a band of whole stored rows at a time and picks one sample out of each cell, because a strided selection made HDF5 gather sample by sample. The band height comes only from kBandBytes divided by the bytes in one row, clamped to between 1 and the number of rows. Nothing ties that height to how the dataset is chunked. So a band usually ends partway through a row of chunks, and the next band touches those same chunks again. A row of compressed chunks is more than HDF5's chunk cache holds, so those chunks get decompressed a second time. That repeated decompression is probably where most of the slowdown comes from.

My fix is to ask the dataset's creation property list for its layout and, when it is H5D_CHUNKED, use the first dimension of the chunk. The band height becomes the number of rows that fit, rounded down to a whole number of chunk rows. It is never less than one chunk row, even when one chunk row alone is bigger than kBandBytes, and it is still clamped to the row count. Unchunked datasets, and a chunk dimension that reads back as zero, count as a chunk of 1, which gives the same band height as today. I could tune the chunk cache with H5Pset_chunk_cache instead, but the size it would need grows with the row width. Aligning the bands is simpler and needs no cache at all. I need a handle type for property lists next to the other h5 handles.

The second cause is in h5_read_hyperslab. It builds a one-dimensional memory space holding the product of the counts. With a memory shape that differs from the file selection, HDF5 maps the samples of a chunked dataset to their chunks one at a time. I will give the memory space rank and count equal to the selection's rank and count instead. The samples land in out in the same row-major order as before, so callers see the same bytes.

A test should compare the values of an interleaved plane against a plain reference read, using a dataset whose chunk height does not divide the row count, so the last band is short. It should also cover a chunk row larger than kBandBytes, and a contiguous dataset. Checking timing only in a benchmark would guard against the slowdown coming back.